When a folder upload's extra SFTP channels stop making progress, the job does not recover cleanly. The failure does not clearly say it was a stall. Partial temporary files may stay on the server. The next job may reuse channels that no longer work. A single-file upload whose write ends early on the remote side is not handled like a lost channel either. Both cases should end with a clear reason, leave nothing behind, and let later work start fresh. There should also be a process-wide way to choose the file size from which uploads go in two halves.

Right now `upload` picks the split size only from the channel grant: `kSplitNarrowAt` when `sftpChannelGrant(m_sftp)` is below `kSftpNarrowChannel`, and `kSplitAt` otherwise. Only a `SftpWriter::Stalled` outcome is treated as a dead channel. That path builds the "服务器 … 秒没有进展" message from `writer.stallMs()`, renews the channels and removes or records the temporary file. A `RemoteWrite` outcome where the writer was cut short, probably in mid-flight on a channel that no longer answers, goes down the ordinary failure path. `uploadFolder` has no stall handling at all for the lanes from `lanes()`. It collects their left-behind paths and carries on, and `m_lanes` stays alive for the next job.

For the single-file case I will widen the condition to include `RemoteWrite` with `writer.cutShort()`. I keep the writer's own error text there, because it is not a stall, and I still renew the channels and clean up the temp file. The stall message moves into `stalled(acked, size)` so that `uploadFolder` can report a lane stall with the same wording, using `lanes->acked()` and the job total. The helper takes its seconds from `kSftpStallMs`, since a lane stall has no writer to ask. That is probably the same value `stallMs()` gave, but I still need to check it.

`dropStalledLanes` must first move what the lanes left behind into `leftBehind`, then `abandon()` and reset them, and then run `takeBackLeftovers()` over the session's own channel. That way the next call to `lanes()` opens fresh ones. The order matters: reading `takeLeftBehind` after the reset would lose those paths. This needs `stalled()` and `acked()` on the lanes class, and declarations in the header.

For the split override I use a static `std::atomic<qint64>`, because sessions run on worker threads. It is not a per-session member, because the control is meant to affect every session at once. A value of 0 keeps the grant-based choice. A test should set a small override and upload a file at or above it, then confirm it went in two halves. It should reset the override to 0 afterwards. A simulated lane stall should fail the job with the stall message showing acked / total. It should also leave no temp files and open new lanes for the next job.